The game's memory keeps growing while it runs. Large pictures are created and dropped as the table changes, and the memory freed when one is dropped is not given back. The process should stay at a steady size over a long session rather than creeping upward.

Large scaled pictures are now kept only while they are being drawn and dropped afterwards, and sharp versions from the HD companion replace enlarged ones. So big images are allocated and freed all the time. glibc's malloc serves large blocks with mmap and unmaps them on free. After the first such block is freed, though, it raises its dynamic mmap threshold to that block's size. Every later picture of that size then comes from the heap, and freeing it does not return the pages. Over time the resident size grows, even though the program holds less.

Malloc has to be set up in main before the application and its pictures exist. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold at 256 KiB, and fixing it also turns off the dynamic adjustment. Blocks at or above that size get their own mapping and go back to the system when freed. The alternative would be periodic malloc_trim calls in the draw surface, which is clumsier. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test should show that resident memory levels off across many table changes.